The route-track header still uses four-space indentation inside its structs and aligns its trailing comments by hand. The neighbouring sources that go with the stream and route worker have moved to two-space indentation, opening braces on the same line, and packed trailing comments. The header now looks out of place, and any later edit there will pick up reformatting noise. Bring the ROUTE_TRACK_PLAN (including its nested Leg) and ROUTE_TRACK_JOB declarations into the project's current formatting style, with no change to members, defaults, comments or behaviour.

This header declares the data the route-track worker runs on. ROUTE_TRACK_PLAN holds the route copied on the window thread: a nested Leg struct with latitude, longitude, bearing, minutes, gmtStart and validTime, then speed, hasFirst, the first waypoint's coordinates, the vector of legs, and the static FromRoute factory. ROUTE_TRACK_JOB carries the three lock pointers, the cancel flag, the route pointer, the plan, the stream source and the notify window and message. Both bodies use four-space indentation. The trailing comments are padded to columns chosen by hand, and those columns no longer match what the formatter produces.

The files that change alongside this one are reformatted in the same style. They use two-space indents, braces on the declaration line, short ifs on one line, and comments placed two spaces after the code. These are the chart routes implementation, the grid stream header and the zone offset code. Leaving this header in the old style would make the codebase inconsistent and would put whitespace churn into the next real edit. So I am reformatting rather than adding anything.

The work is purely mechanical. I re-indent the nested Leg and its members to two and four spaces, and the outer members and FromRoute to two. I realign the trailing comments the way the formatter wants. Within Leg that means grouping the bearing, minutes and gmtStart comments to one column and moving the latitude comment to two spaces after its code. In the job struct the stream and hNotify comments line up with each other, and the lock comments stay as they are. I keep every member name, type, default initializer, order and comment text exactly as they are. FromRoute's signature stays the same, and so do the surrounding using-declaration and free-function declarations. I am not restructuring the structs, for example by splitting Leg out or changing defaults, because that would mix meaning into a style pass.

There is no behavioural edge case, since layout and aggregate defaults do not change. Nothing else has to change for this file. Callers such as StartTrackThread assign job fields by name, and that still compiles unchanged. For tests, nothing new is needed. The existing route-track tests should pass as they are, and a formatter check on this header should report no differences after the change.